Every player event reads the game's log by copying the whole file to a working copy and then reading that copy back in full. These logs grow large over a session, so each event ends up costing far more than the event is worth. The decision only looks at the last few records. Reading should touch only the end of the log, while still finding exactly what a full read would find. That includes logs whose individual records are very long. A path that turns out to be a FIFO or a device must not hang the client.

Right now `read_player_log` calls `std::filesystem::copy_file` with `overwrite_existing` from the log to the working copy. It then runs `parse_player_log` over `read_whole_file(working_copy)`. The parser walks the text backwards from the end, splitting on `'\r'`, and stops after `records_examined` (11) parsed records. It keeps those within `window_seconds` of the newest one. Everything before those last eleven records is copied and read for nothing, and that waste grows with the log on every event.

I'll read only the tail. I'll open the file myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and `fstat` the same descriptor, and refuse anything that is not `S_ISREG`. That way a FIFO or device at that path gets an error instead of a blocking open or an endless read. Seeking with a stream would not let me check the file type on the descriptor I actually read from, so I prefer this route. I'll report the refusal as `invalid_argument` through the existing "copy file failed" log line, which already returns an empty array.

A fixed-size tail won't do, because a record can be long. I'll read growing pieces from the end with `pread`: start at 64 KiB, multiply by four each time, and cap at 1 MiB. I'll stop in any of three cases: the piece reaches offset zero, the cap is hit, or the piece holds at least eleven parseable records. To count records the same way the parser does, I'll pull the backward walk out of `parse_player_log` into a small template helper, `walk_records_backwards`, that hands each record to a callback and returns how many it met. The parser keeps its newest/window logic in its callback. The tail reader passes a no-op and only looks at the count. This keeps one definition of what a record is.

There are several edge cases. When the piece doesn't start at offset zero, everything before its first `'\r'` may be the tail of a longer record, so I drop it. If there is no separator at all, the piece becomes empty. If the cut lands exactly on a record boundary, I lose one record that was whole. That only matters when the piece holds barely enough records, and then the count falls short and the next, larger piece picks it up. `pread` loops on `EINTR`. If the file shrinks between `fstat` and the read, a zero or negative return just ends the read, and I keep what was read. A log without separators, or with records longer than the cap, yields at most a 1 MiB piece and probably no records, which is the intended limit.

The working copy now receives only the tail, written with `write_whole_file`, and a failed write becomes `io_error`. I'll parse the tail string I already hold instead of reading the copy back. The existing test that reads through a working copy uses a short log, so its copy still equals the whole file. Anything else that expects the working copy to mirror the full log still needs a look.

Tests should compare `read_player_log` on a long log with `parse_player_log` on the same full text, and require the result to be non-empty. They should also check that the working copy is no larger than 1 MiB and is a suffix of the log. Two cases matter: many short records, where the first piece is enough, and a few hundred records of about 20000 bytes each. In the second case eleven records don't fit in 64 KiB, so the growth path gets exercised.